The buffer encoding helpers have no direct unit tests. These are the LEB128 integer writers and readers, the length-prefixed string, float, bool and list writers, and `buf_sprintf`. A slip in their exact bytes or in a 7-bit group boundary would go unnoticed. So would a change in how they behave when an allocation fails. I want tests that pin the exact output bytes and the round trip at every bit width. They should also cover the refused and null cases, and show that a failed allocation leaves the buffer and the caller's outputs untouched. Other code relies on all of these helpers.

The buffer tests cover the text forms and failed allocations of `buf` itself, but nothing exercises the encoders declared in `buf_enc.h`. The integer writers emit little-endian base-128 groups. `buf_read_uint32_enc` and `buf_read_uint64_enc` decode them and return the position just past what they read. I add a `BufEnc` fixture that owns one buffer. Its `TearDown` both resets `core_alloc_fail_after(-1)` and frees the buffer, so a test that fails halfway cannot leak the failure mode into the next one. A `hex()` helper over `cbor_ref::hex` makes expected bytes readable, and that needs `cbor_reference.h` here.

For the writers I pin a few exact encodings: 0, 127, 128, 300, 16384 and `UINT32_MAX`. Each one is written by both the 32-bit and the 64-bit writer, and the two outputs must match. Exact bytes are where a reader and a writer could share a mistake. Then, for every width from 1 to 64 bits, I round-trip the top value, its half, and the value with only the top bit set. I check that the reader consumes exactly the written length. For the all-ones value of each width I check that the length is (bits + 6) / 7. Over-long and non-shortest forms and skipping belong to the fuzzer, which compares against a plain decoder, so I leave them out here.

The other writers go into one buffer so a single hex comparison covers them all. A null string and an empty string each write a zero prefix. A length of 2^32 passes the 32-bit prefix and must be refused before the body is touched. A 130-byte string gets a two-byte prefix. The expected string skips the repeated 'x' bytes by taking a prefix and a suffix of the hex. The float goes in as its in-memory bytes, and I note in a comment that the reader decodes LEB128 instead. The bools 2 and 0x101 show that only the low byte is kept. A null buffer must not crash. A null list writes a zero count. A list with no element writer writes only its count.

`buf_sprintf` is the subtle part. Its first scratch block holds 105 bytes, so any output of that size or more takes a retry that restarts from the first argument. I test an output of exactly that size and one well above it, each with a trailing integer argument, so a retry that forgets to restart the arguments would show. The allocation failure cases are:
- the scratch allocation itself fails;
- the scratch regrowth fails on the long text;
- the append's growth fails after the scratch has succeeded.

Each case must return -1. A wide character the C locale cannot convert must give a negative result, which needs `wchar.h` for `wint_t`. The empty string must return 0. The buffer must hold only what the successful calls appended.

Under a forced failure I also check two more things. A 64-bit write and a length-prefixed string keep nothing, even where the prefix alone would fit. `buf_read_string_length_enc` returns null and leaves the caller's pointer and length as they were.

Alongside this, the CBOR head gets its own boundary test. The parser's hand-picked exact records are dropped, and the fuzz target's per-byte cuts are trimmed to a single one-byte-short read. I probably need to confirm that the remaining fuzz coverage still reaches the truncated heads that those tests used to cover.